New picture and text boxes each set their caption text style field by field in their constructors: back colour, text colour, alignment, font, frame and rotation. These defaults are meant to match a new header or footer, but they are copied by hand and can drift. Both should take one shared default.

Today the CDrawImage constructor assigns m_strRtf from kDefaultCaptionRtf and then sets m_crTextBack, m_crText, m_nTextAlign (5), the Arial face, the five frame fields and m_fRotation one by one. CDrawText repeats almost the same block with kDefaultRtf, alignment 1 and a -14 font height. My plan is a protected helper on CDrawRect. It builds a default CHeaderFooterText, sets its m_strRtf from the given string, and passes it to SetTextBlock. That way the defaults come from one place, and ClearRenderCache runs too. I prefer this to a shared constant list of field values because CHeaderFooterText probably already carries the header/footer defaults.

The risk is that a default block differs from the hand-set values. I still need to check its alignment against image's 5, and its font, frame and rotation values. CDrawText keeps its own overrides after the call: m_strRenderedRtf, TEXT_ALIGN_HCENTER and height -14. A test should check that a newly built image and text box keep the same text fields as before.